The mixing code has three vector forms (SSE2, AVX and XOP). Processors with AVX-512F and AVX-512VL, with their state enabled by the operating system, get nothing better than AVX. We want an AVX-512 form, named "avx512", that is picked on those processors. XOP should still win when a processor reports both. It must produce the same results as the other forms. The new kernels may touch registers that ordinary baseline code never overwrites, so they must not leave any value of the derivation behind in those registers after they return. Tests should prove both points.

The mix tests currently know three vector forms. The table in SecondEntryNameIsTheSameCode pairs each form's public ChunkMix with its underscored entry for sse2, avx and xop. HoldsTheThreeVectorForms expects the vector table to list exactly xop, avx, sse2. Once an AVX-512 form exists, both tests are wrong. The first needs an avx512 row, scrypt_ChunkMix_avx512 against _scrypt_ChunkMix_avx512. The second should expect xop, avx512, avx, sse2 and say in its name that this is the order of preference. The AVX-512 form sits above AVX but below XOP, which matches the detection cases where a processor with both picks xop.

The harder part is registers. The existing kernels use only general registers and xmm0-15, and following code reuses those anyway. An AVX-512 kernel can also use xmm16-31 (and so all of zmm16-31), the opmask registers k0-k7, and, through EVEX encodings, bits 128-511 of zmm0-15. Code built for baseline x86-64 never writes any of that. Wiping the work buffers does not reach it either. So the kernels have to zero zmm16-31 and k0-k7 themselves and finish with vzeroupper. The objdump test can check the instruction sequence before each return, but that is a static check. I also want a runtime test that proves the registers really end up clear.

My plan is a probe written in inline assembly. Before the call I load a marker word, 0x5a5aa5a5, into zmm16-31. For zmm0-15 I write the marker only into bits 128-511: a vinserti32x4 on the ymm register sets bits 128-255 and, being a 256-bit write, zeroes the top half, and then a vinserti64x4 fills bits 256-511. Bits 0-127 stay untouched, because the compiler may be holding live values in xmm0-15. kmovw loads the low 16 bits of the marker into each k register, which on this little-endian machine is 0xa5a5. After the call, a second routine stores all 32 zmm registers and the 8 masks into a 64-byte-aligned struct.

I expect every checked byte to be exactly zero, not just different from the marker. Registers the kernel never used must still be cleared, and a kernel that happened to leave other data behind must fail too. A control run (fill, then read, with no call in between) shows the probe works: every checked byte matches the marker pattern and every mask reads 0xa5a5. Otherwise a broken probe could pass silently. For zmm0-15 the checks start at byte 16; for zmm16-31 they start at byte 0. If a register is not cleared, I report its first dirty byte and move to the next register, so one failure does not flood the log with 64 lines.

I run both entry points, ChunkMix and ROMix, since each has its own way out. I use small parameters, r = 2 and N = 16, with seeded random inputs. The test finds the avx512 form by name, fails if the table lacks it, and skips through SKIP_UNLESS_PROCESSOR_RUNS on machines that cannot run it. Between the fill and the call there is a lambda and a function pointer. The test file is probably built without AVX-512 code generation, so nothing in between should touch zmm16+ or the upper halves, but the file's compile flags still need a look. The inline assembly needs an assembler that knows AVX-512 mnemonics.

Several other places have to change together. The header needs declarations for the new ChunkMix and ROMix entries and a note on the register rules. CPU detection must require AVX-512F, AVX-512VL and XCR0 state 0xe7, and it must only consult leaf 7 when AVX is present. The objdump test must accept EVEX code and vprold/vprord in the AVX-512 forms, and must check that only those forms contain vzeroupper.